When a recorder run is stopped during its count-in, before any audio frame is captured, it still creates the recording folder and writes an empty file. That leaves junk takes behind. A take with no frames should leave neither a file nor a folder for one.

Right now `writeRecording` returns early only when `m_wav` is null. Any buffer that exists goes on to `createPathDirectory_recording()`, builds a path from `m_sample->filename()`, and writes. A run stopped during its count-in has a buffer from opening in recorder mode but no frames in it. So this path still creates the folder and an empty file. The check belongs here, before the folder is created. Filtering afterwards, say by deleting an empty file, would still leave the directory behind.

When `m_wav->size()` is zero, I need to tidy up the same way a finished write probably does: clear `m_context.wav` so nothing holds a dangling pointer, and reset `m_wav`. Then return. Whether the sample or other state needs clearing on that path is worth a look. A test should stop a run during its count-in and confirm that no recording file exists and no recording directory was created. It should also confirm that a run with even one frame still writes normally.